The copy engine's folder-entry and end-of-run code carries too much detail inline. Skipping known-clean destination folders and removing stale temporaries, the missing-drive check, and the journal ending are all spelled out there. Each should live with the object it concerns, so the engine reads plainly and each piece can be tested on its own. Behaviour must not change.

Today CopyEngine::enter asks swept_.clean on the destination stat. If the folder is not known clean, it calls remove_stale_temporaries with a `none` flag, reports each removed name as passed over, and then marks the folder with found_clean when none were found. The folder-clean record belongs to SweptFolders, so I give it a sweep(fd, folder stat, path, run_started) method. It returns {} for a known-clean folder; otherwise it removes the stale temporaries, records the folder as clean when there were none, and returns the names. The engine keeps its preview and destination_dir guards and the passed_over loop.

One order detail: found_clean now runs before the passed_over calls rather than after, and that is why sweep records it there. If passed_over ends the flow, no clean mark has been recorded, since it only happens when nothing was removed. A test should check that sweep returns nothing and leaves the folder alone for a folder already clean. It should also check that a folder with no temporaries becomes clean, and that one with temporaries returns their names and is not marked. found_clean still ignores folders changed within a second of run_started.

The stale_temporaries include moves here and leaves copy_engine. The missing-drive close moves to RunFolder, and the journal ending moves into end_run_journal, in the same way.